Rebuilding the key index is slow because every batch write to a bucket file waits for the disk. A bucket written by many batches gets flushed once per batch. The rebuild should wait for the disk only once per bucket, and the index mark must still be written only after all buckets are on disk.

Today JournalFile::Append on Windows writes the bytes in a WriteFile loop and then calls FlushFileBuffers on every call. The POSIX build loops on fsync in the same way. KeyIndex::Update flushes its pending map through append_to, which opens the bucket and calls Append. So every batch that touches a bucket pays for a full disk flush, and the same bucket is flushed again and again during one rebuild. I plan to split the write from the flush. Append stays as the durable call, implemented as an unsynced write followed by Sync, so its callers and its documented promise do not change. The Windows Sync also has to refuse a closed handle, as the write path already does.

In Update, the batches use the unsynced path and record each bucket they write. After the final flush, each recorded bucket is opened and synced once. This happens before the fingerprint or mark is written, which keeps the existing ordering. I rely on fsync or FlushFileBuffers through a fresh handle covering data written through an earlier handle. That holds for both APIs, but it is worth checking. A test should confirm that a failed sync returns kCannotWrite and that the mark is never written ahead of the buckets.